The view's tests leave three promised behaviours unpinned. The first is that the six hatched background styles really draw their pattern: lines of the background colour over white, eight pixels apart, along rows, columns, crosses or diagonals. The second is that each scroll-bar style shows only its own bars, gives the room of a missing bar to the picture, and lets a shown bar scroll all the way. The third is that a progress handler set before the input/output component is first requested still reaches that component. Each behaviour should be checked against what the view actually displays, so a regression cannot go unnoticed.

The existing BackgroundStyles test exercises the styles, but I want a check on the pixels the view shows for the hatched ones. The existing progress test covers two cases: an input/output component made before the handler is set, and a processing component made after. It does not cover the order a program most likely uses, which is setting the handler first and loading afterwards. I still need to look at whether the code passes the handler on when GetIO creates its component lazily. A test should decide it either way.

For the hatches I grab the view and compare pixels in a 40 by 40 area at its top-left corner. I assert first that the grab contains that area. The view is 60 by 50 with clGreen set, which I expect to show as qRgb(0, 128, 0), and every other pixel must be pure white. I do not want to depend on where the brush pattern happens to start, so each style is a predicate over x, y and one or two offsets. The test tries all 64 offset pairs and accepts the style if any pair matches the whole area. A single fixed phase would tie the test to the brush origin instead of to "lines eight apart". The cross styles need two offsets because their two families of lines need not share a phase.

For the forward diagonal I use (x − y + 64) % 8. Inside the area, x − y is never below −39, so adding 64 keeps the modulo non-negative. The backward diagonal is simply (x + y) % 8. On failure the message names the style, so one bad pattern does not hide behind the others.

For the scroll bars I load a 400 by 300 ramp into a 100 by 80 view, so both bars would be needed. The test sets each of ssNone, ssHorizontal, ssVertical and ssBoth, then shows the view and processes events. It checks each bar's visibility against the style. It also checks that the viewport's width equals the contents rectangle's width, minus the vertical bar's width only when that bar is meant to show. That pins the point that a bar which is left out leaves its space to the picture. I check only the width here and not the height. For each bar that does show, the test moves it to its maximum and expects OriginX or OriginY to equal what GetMaxOrigin reports. This ties the bar's range to the view's own idea of how far the picture may scroll.

The progress case gets a fresh TKestovaView with its handler set first, then calls GetIO()->LoadFromFile on the same file the existing test wrote, and expects at least one report. I add it to the existing test rather than making a new one, because it reuses the scratch file. I also extend the test's comment to describe the extra ordering.

Other tests are being touched alongside this work: canvas repainting in the events tests, message-box layout, and the open/save dialog staying within the screen. They do not depend on these view tests. If any of the new view checks fails, the fix belongs in the view's hatch drawing, its scroll-bar policy, or the handler hand-off in GetIO. The tests themselves should not be weakened.